The test for a failing step builds its expected error text with the same report formatter the program uses, so a wrong wording or separator in the report can never fail it. The test should spell out the exact text a user sees.

Today FailingStepIsReportedAndTheNextStatementRuns checks the caption "Application Error" and style 48. The text, though, is compared with ErrorReport::text(location, line, message). That is the helper that produces the text in the first place, so the check is circular: a mistake in the message layout, the location string or the footer passes unnoticed. Only the line numbers 100 and 104 and the messages are really checked. Calling the helper with other arguments would not help, so I write the expected text out as a literal.

The first dialog gets the full string: "first", then "\r\n", then "in Drovatek2021/08/31.Form1.PushButton6_Click at line 100", then "\r\r", then the support footer. The separators are uneven, and that is on purpose: they must stay exactly as they are. For the second dialog, a prefix check up to "line 104\r\r" is enough. It pins the message and line without writing the footer out twice. A broader test on Form1 probably checks the same location format for each button.